A walk over many rows inside one transaction cannot undo a single failing row on its own. Opening a transaction guard while another is open probably makes the driver refuse a second BEGIN, so callers either lose the whole batch or give up atomicity. An inner guard should instead act as a savepoint of the outer transaction. Its rollback undoes only its own work, its commit keeps that work for the outer transaction to decide, and an outer rollback still undoes everything. A guard that has already ended must not end again silently.

Today the Transaction guard begins a transaction, commits or rolls back, and rolls back when destroyed without a commit. The connection reports this through InTransaction. Nothing distinguishes a guard opened while a transaction is already running. Such a guard probably issues another BEGIN, which the driver rejects, or its rollback ends the outer transaction. Either way, the pattern of one guard per row inside an outer guard cannot work.

I will have the guard check InTransaction when it is built. If a transaction is already running, the guard takes a savepoint with a name unique to its depth. Commit releases it. Rollback rolls back to it and then releases it, so the savepoint stack stays balanced. I considered an alternative where inner guards only count depth and do nothing. That gives no per-row undo, and a failing row would doom the whole walk. The guard will expose whether it is nested. Ending a guard twice has to be handled with care. A Rollback after a Commit has to be a no-op, because destructors and catch blocks call it. A second Commit is a caller error and should throw DbError.

The test runs an outer guard with per-row inner guards. Each row updates every other row and then inserts its own code, and the insert of an existing code fails with a duplicate key. Afterward the count has grown by the two new rows, and the failed row's update is undone along with its insert, and A ends up with exactly two increments. The test also covers a committed savepoint whose DELETE is undone by the outer rollback, a Rollback after Commit doing nothing, a second Commit throwing, and InTransaction being false once the outer guard ends.